Each Qt front end keeps its own copy of the colour-property and error-number enumerations, and each repeats the compile-time checks that tie them to the control's shared colour table and error codes. The colour-order check is even expanded once per front end that uses the shared accessor macro. The front ends should share a single definition of these enumerations, checked against the control in one place, so they cannot drift apart. Tests should be able to reach the colour enumeration directly rather than through a particular widget's meta-object. Behaviour of the accessors must not change.

The shared accessor macro, LEDDISPLAY_QT_DEFINE_HOST_ACCESSORS(Owner), defines overRange, oleColor, setOleColor, shownText and the two caption rectangles for whatever front end expands it. It also carries a static_assert that Owner::BackColor is 0 and that Owner::CaptionUpperForeColor + 1 equals ::led::qt::kColorPropertyCount. That check runs once per owner, because each owner declares its own ColorProperty. The widget's source file likewise asserts, one by one, that LEDDisplayWidget's error values match core::kInvalidCall, core::kOverflow and the rest, including kOutOfMemoryNumber and kInternalErrorNumber.

The root problem is duplication. The enumerations are really one vocabulary shared by every front end, but they are declared per class. So every consistency check has to be written against a specific class and repeated for each new one. Once the front ends take their ColorProperty and error enumerations from one shared definition, an assertion keyed on Owner:: only restates the same fact at every expansion. I drop the colour-order assert from the macro. The order check belongs once, next to that shared definition. The error-number checks move into the shared host's source beside the refusal helpers, written against the shared enumeration rather than the widget. I could keep the per-owner assert as a belt-and-braces guard. But that leaves two places to update whenever a colour is added, which is exactly the drift I want to avoid.

The functions in the macro otherwise keep their present behaviour. oleColor and setOleColor still read the colour index once into an int. They still reject anything IsColorProperty refuses: the getter returns 0, and the setter emits errorOccurred with InvalidCall and the "no such colour property" text. That matters because the enumeration can hold a value outside its members. The text itself is unchanged. Without the long assert line, the continuation backslashes realign to a narrower column, which is purely cosmetic. I still need to check that ColorProperty, InvalidCall and errorOccurred resolve inside each Owner once the enumerations are shared. The owner probably has to re-export or alias them so the unqualified names in the macro keep compiling, and Q_ENUM or Q_ENUMS registration has to follow the shared type.

Other places lean on the old layout. The test helper that builds Qt property sets looks up "ColorProperty" through the widget's QMetaObject to map a system colour's name to its raw value. It should use QMetaEnum::fromType on the shared enumeration instead, so it no longer depends on which class happens to declare it. The shared host needs the new include, and its opening comment should now cover errors as well as refusals.

The static_asserts cover ordering and numbering at compile time. A test should also confirm at run time that every colour property name still resolves through the meta-enum to the index ReadColorProperty and WriteColorProperty expect. It should also confirm that an out-of-range index makes oleColor return 0 and setOleColor return false with InvalidCall raised.